`zarn analyse` is awkward to stop and unclear to read.

An infinite analysis ends only when a line is read. If standard input closes, it never ends. Ctrl-C or SIGTERM kills the program before it prints a best move.

The best move comes from the last exact line the printer saw, not from the search's final result. The output never says whose point of view the scores take. `--depth` silently caps huge values, and numbers with stray signs or spaces are accepted.

Wanted: any stop (a line, end of input, Ctrl-C, SIGTERM) prints the search's final line and best move. Scores are labelled as the side to move's, and out-of-range numbers are rejected with a clear message.

Today `RunAnalyse` starts `ZarnAnalyse` on its own thread and waits in one of two ways. With a movetime it waits until the deadline, then repeats `ZarnStopAnalyse` until the search finishes. Otherwise it waits with no limit at all. For `--infinite`, a detached reader calls `ZarnStopAnalyse` only if `getline` succeeds. So when standard input reaches its end, nothing ever stops the search. Signals keep their default action, so Ctrl-C ends the process without a best move. The best move itself is `printer.Best()`, which is the last exact mainline or the first multipv line. That need not match what the engine settled on when it stopped.

I want a single place where a stop can come from. I will use an atomic int, `stopRequested`, set by a plain `extern "C"` handler. The handler does only a lock-free store, and a static_assert checks that the store is lock-free. A small RAII guard installs the handler for SIGINT and SIGTERM for the whole run and restores SIG_DFL afterwards. The stdin reader then calls the same `RequestStop` whether `getline` succeeds or fails, so end of input counts as a stop too. A polling loop with a 10 ms interval watches the flag and the movetime. I prefer this over calling `ZarnStopAnalyse` from the handler or the reader directly, because it keeps every engine call off signal context. It also means the stop is always issued from one thread.

Once the loop decides to stop, it repeats `ZarnStopAnalyse` every 2 ms, since a stop can arrive before the search has begun. I do not want a hung search to hang the command forever. So every wait gets a limit: after 10 seconds it prints a message and calls `std::_Exit(1)`. All of this goes into `SearchUntilStopped`, to keep `RunAnalyse` readable.

For the result, I will read `BestRootLine()` after the search and print that line through the printer. I will skip it when it has the same depth and moves as the last exact line already printed, which is why the printer remembers `exactDepth_`. Node counts go through `nodes_.Extend(NodeCount)` first. The best move and expected reply then come from that line, with `FallbackMove()` still covering an empty line. Printing code that was repeated moves into `PrintLine` and `MoveListText`.

For arguments, `strtoll` accepts leading spaces and a plus sign, and `--depth` is silently capped at 1000. I will parse with `std::from_chars` and explicit ranges: depth up to 31, the deepest iteration, and movetime up to a day. Errors echo the bad text, cut to 40 characters. FEN handling switches to the shared `ReadFenArgument`, which the eval and perft commands also adopt. That function reports its own errors, so `ReadArguments` returns the sentinel "-" and `RunAnalyse` then prints nothing more. The header gains a line saying scores are from the side to move's view, naming the colour through `EngineSideToMove()`. The bench command gets a matching label elsewhere, and the eval breakdown gets a label saying its scores are from White's point of view.

Tests should check several things:
- Closing stdin ends an infinite analysis with a best move.
- SIGINT during a movetime search still prints the final line and exits 0.
- `--depth 32`, `--depth +5`, `--depth " 5"` and `--multipv 0` are rejected with the range message.
- A bad FEN gives exit status 2 with only the FEN message.
- The final line is not printed twice when it equals the last exact line.
- A stop sent before the search starts still ends it.